Listing and testing a container should show each entry's stored time exactly as written, as the clock reading itself, never shifted through the local time zone. The text must come out the same in every zone, including readings that fell in a skipped DST hour, and must cover the whole unsigned 32-bit range. This keeps native and Windows builds agreeing.

Entries carry a 32-bit seconds count that the new list and test modes have to print. Going through the C library's local-time conversion would be wrong here. The reading is a wall-clock value, not an instant, so a zone like Berlin's would shift it or mangle an hour that DST skipped. A platform whose time_t or gmtime limits differ could also break the Windows build's agreement with the native one. The Agreement test already feeds 1616898600 and 4000000000 as entry times, so both builds must print the same text for them. I'll turn the seconds into a date with plain day-count arithmetic and no zone lookup. It takes an optional separator character, a space by default, and 'T' for an ISO-style form such as JSON probably wants.

The unit test should fix the edges. It covers 0, and 2000-02-29, a leap day in a century divisible by 400. It covers both sides of 2100's missing leap day, 4107542399 and 4107542400. It covers 0xFFFFFFFF, which must read 2106-02-07 06:28:15 and not wrap. It covers 1616898600, which must print as 02:30 while the tests run in Berlin's zone. Finally it checks the 'T' separator once.